When a credits roll read from a file has a bad line, such as one that is not valid UTF-8 or one too wide for the frame, the error says only "credits line N". It should name the file the line came from, as "FILE: line N: ...", so the user can find and fix the line.

Right now paint_credits builds its error prefix as "credits line " plus i + 1 for each show_credit. It knows nothing about where the lines came from. The capture tool now reads the roll from a file given by the user, so the message should point into that file. I'll add a trailing `const char* file` parameter to paint_credits. It defaults to nullptr in the header, so existing callers and the old wording are unchanged. When it is set, the prefix becomes file + ": line " + number. The line number is still the index into credits plus one. That equals the file's line number only if the reader keeps one credit per line, which probably needs a look in credits_read.

The name has to reach paint_credits. paint_all passes art_texts::credits_file, and build_art copies o.credits_file into it. I keep it a nullable pointer rather than a std::string so that "no file" stays the distinct, default case. Tests should check both forms of the message: "credits line 2: ..." with no file, and "roll.txt: line 2: ..." with a file. They should also check that nothing is painted on refusal.